The Windows rules and about windows still go through a local adapter header to split rule text and to build link addresses. The platform code also decides on its own which link schemes are allowed. That logic belongs in the shared core, so every front end gets the same rule splitting and the same link checks. The windows should simply open whatever address the core gives them.

Right now the rules window includes the adapter header. It takes parts from RuleLineParts as std::string. For an advertisement label it asks AdTarget for a target and opens it only if the target isn't empty. The about window passes AboutLinkAddress to OpenLink. OpenLink then refuses anything that doesn't start with "https://" or "mailto:". So the scheme policy sits in the Windows layer. The core's LinkAddress is meant to own that policy, returning only web and mail addresses and an empty string otherwise. I'm moving OpenLink to open nothing when the address is empty. The callers wrap their raw targets in LinkAddress: AdTarget for ads, and AboutLinkTarget for the about labels.

RuleLineParts now hands back string_views, so each part is copied into a std::string when the item is pushed. The view must not outlive the text it points into. The adapter include goes away here and in the other Windows files. I still need to check that the adapter isn't used anywhere else. Tests should pin down three things. LinkAddress gives an empty string for an empty ad target and for other schemes. It passes https and mailto targets through. And the rule text splits into the same parts as before.